Each collection's definition is spread across several places today. The `Collection` factories `Collection::dvd()` and `Collection::books()` sit apart from the DVD-specific search in `DvdSearch`, the article search in `ArticleSearch` and the layouts header. Code that wants "the DVD collection" has to know which header holds which piece. The wanted outcome is one home per collection, for books, DVDs and articles, that gives that collection's definition and its own searches. This matters so that adding to or reading a collection means looking in a single place. This test file should use those homes.

This test file reaches collections in a scattered way. It builds them with `Collection::dvd()` and `Collection::books()`. It runs the DVD availability rule through `DvdSearch::available()`. It also pulls in `DvdSearch.h`, `ArticleSearch.h` and `core/storage/Layouts.h` alongside `Collection.h`. As the collection code moves to one unit per collection (`Books`, `Dvds`, `Articles` under core/collections), these call sites have to follow. The old entry points are going away or being folded in.

In this file the move is mechanical. `tablesNameOnlyRecordFields` builds its deliberately broken DVD collection from `Dvds::collection()` and borrows the books export table from `Books::collection().exportTable`. The checks on `tableFaults()` stay as they are: one for the misspelt required field "Titlo", one for "export: another layout". `dvdAvailableRule` hands `Dvds::available()` to `Search`. It still expects two lines, for D1 and D3. I'm including the Articles, Books and Dvds headers and dropping the two search headers and Layouts.h. I still need to check whether anything else here leaned on Layouts.h indirectly, for instance through record layouts used by the fixtures.

I'm not keeping thin forwarding aliases on `Collection`. They would leave two names for the same thing, and the point is a single home per collection. The other test files (labels, backup, CLI) need the same substitutions. The CodeHints header probably moves under core/collections too. The existing assertions pin part of the behaviour down: the fault lists and the DVD availability output they check must stay the same, though they do not cover everything a collection is or finds.